Who counts as an administrator is decided deep in the platform check, apart from how the service is configured. The administrator group should be set once with the rest of the service settings. The command dispatcher, scan cancellation and shared log files should all honour that same group.

Today the `CommandDispatcher` constructor takes only the command rows, and `dispatchParsed` calls `platform::isAdministrator(caller)` with no group. The group is therefore chosen inside the platform layer, probably from `NORVID_ADMIN_GROUP`, since the fuzzer harness sets that variable before building a server. This hidden input means tests must change the environment, and the dispatcher cannot be built for a specific group. I plan to pass the group into the constructor and keep it as a member fixed after construction. The dispatcher is shared across threads, so this is simpler than a setter or a global. The class comment says it holds no state beyond the table, which needs a look now that it also holds the group.

The server has to pass its configured group to both the dispatcher and the scan registry. Existing tests need a group argument, such as the default group constant. A test should check that a member of the configured group reaches an administrator handler, while a non-member is refused and the warning is logged.